The single-instance lock file and the local socket that hands books to the running reader both live in the shared temporary folder. Any other user on the machine can reach that folder. They could take the lock first, so no reader of ours ever starts, or listen on the socket and receive the path of every book we open. Both should live in a folder that only we can enter. When no such folder can be had, the reader should still start on its own rather than fail.

Today the constructor builds m_lockPath from QDir::tempPath() plus the base name and ".lock". m_serverName is the bare base name, which QLocalServer probably also places in the temporary folder. The user id and the settings hash in the names keep readers apart. They do not stop another user from creating those names first. So the fix is the folder, not the names.

I prefer $XDG_RUNTIME_DIR, but only after checking it with lstat. It must be absolute, a real folder and not a link, owned by our effective uid, and have mode exactly 0700. Failing that, I use "lexora-reader" under the generic cache location. I create it with mode 0700. If it already exists, I chmod it only when it is a real folder we own, then check it again. A folder made in /tmp would not work, because someone else can make it first. Restricting only the socket's permissions would leave the lock file exposed.

The lookup goes into a static privateFolder() so the tests can see it. The result is stored in m_folder, and both names become full paths in it, or empty when no folder qualifies. With an empty folder, start() logs a warning and returns Running straight away. The header comment on start() and the class comment need updating to match, and serverName() should say it is now a full path.

The tests should set XDG_RUNTIME_DIR to a 0700 folder inside their temporary directory and point XDG_CACHE_HOME there too. They should restore both variables afterwards. Cleanup must remove the socket by its full path and skip the removal when the names are empty. One test should check that the lock file and the socket start under the runtime folder. A data-driven test should cover the cases that fall back to the cache folder: a runtime folder that is a link, has the wrong mode, or is relative. It should also check the mode the cache folder is left with.